The plot window is gaining a Pulls overlay that lays several pulls over each other on an RPM axis, with the comparison's full-load curves drawn dashed underneath so they read as a reference rather than as more data. The graph has no dependable way to draw one line dashed today. The dashes also have to run on along the whole line: a curve's points are often much closer together than one dash, and it must not come out looking solid. This has to hold on screen and in vector export alike, with ordinary lines staying solid.

The graph draws each of its lines from paired X and Y series in a single colour, and it already breaks a line where the data has gaps, as the gapsInALine test checks. What it lacks is a per-line pen style. The pulls code will clear its lines by filling the model's LineStyles with Qt::SolidLine and will mark the full-load curves as dashed, so the model needs a style per line that defaults to solid and that the renderer honours.

The trap is how the line gets stroked. If the renderer draws a series point to point with separate line calls, QPainter starts the dash pattern over on every segment. When the points sit closer than one dash, each segment shows only the start of a dash and the line looks solid. A full-load curve sampled finely would show exactly that. So each unbroken run of points has to go to the painter as one polyline or path, letting the pattern carry on across the points. Where the data has a gap the line still breaks, which means one stroke per run and not one stroke for the whole series. The raster and vector paths both probably need the same treatment, since the exported SVG or PDF should dash the same way.

I want a render test run in both modes, raster and vector. It should draw two horizontal lines of 21 points spaced 5 units apart, x from 0 to 100: a solid blue one at 35 and a red one at 65 with Qt::DashLine. For each line I scan the columns from x = 5 to x = 95 along its middle row, looking a couple of pixels above and below so antialiasing doesn't break a run. I count the separate runs of the line's colour and how many columns it covers in total. The solid line has to come out as exactly one run, which proves that neighbouring segments join. The dashed line should give at least eight runs. Its coverage should sit above a third and below nine tenths of the solid line's. Too low would mean dots or a broken render; too high would mean the pattern restarts at each point and the line is close to solid.

Checking for exact colours is fragile under antialiasing. The window of plus or minus two rows should hold a pure-colour core for a line of normal width, but the sharpOnHighDensity and device-pixel-ratio tests nearby suggest I should check that dashes scale sensibly with the pen width and don't vanish on dense screens.